Today the request intake handles each client frame and reports nothing back, so a session cannot tell a taken request from a refused one or one that could not be decrypted. A client that only ever sends bad frames is answered and logged indefinitely. The session needs to know each frame's fate so it can enforce limits on such clients.

Right now `CRequestIntake::ProcessClientRequest` returns void. It parses, logs, dispatches and releases the key of an unqueued request, and the caller learns nothing. The information is there: `Parse` marks a refused frame `kKindRejected`, and a failed decryption also carries `kRcDecryptFailed`. I could hand the transaction back to the session, but it is local to the intake and the session has no business with its fields. A bool is not enough either, because the session wants to treat undecryptable frames apart from ordinary refusals. It counts them against its own limit and the server's, while any refusal also feeds a run-of-rejections count. So I am adding a small three-valued result next to the intake's declaration, where the session already includes it.

I read the outcome right after logging and before `Dispatch`, probably so that later handling cannot change it. The key release stays as it is, and the result is returned at the end. Refusals from format, mode or validation all count as rejected. A queued request counts as taken, like an answered one. The session's `TakeBytes` has to consume the result. Tests should show one frame of each kind mapping to its outcome, a queued request coming back as taken, and key release being unchanged.